The frame benchmarks time the whole frame-text build, new against old, and they time writing and copying the frame. Nothing times the number-line writer by itself, and nothing compares its scalar build with its four-lane AVX2 build on the same data. That makes it hard to tell whether the vector path earns its keep, or where the time in the text goes. The benchmarks should time the lines alone in both builds. On a machine without AVX2, the vector case should be reported as skipped with a clear message, not crash or fail silently.

Right now the bench file measures textoQuadro and antigo::textoQuadro through the medirTexto template, plus the save and copy paths. Each of those runs the whole frame text, so the cost of the line writer is mixed in with the headers, sections and everything else. The number writer in base/numero_texto.h has a scalar entry and an AVX2 entry, escreverLinhasEscalar and escreverLinhasAvx2, and it exposes linhasAvx2Disponivel and bytesTextoQuadroPorNo. So I can call both builds directly on the same columns and compare them fairly.

I'll add one benchmark that takes an argument, 0 for scalar and 1 for AVX2, registered with Arg(0) and Arg(1) and reported in milliseconds like its neighbours. It builds the same moving sheet of 100 that the other benchmarks use and takes vistaDoObjeto(*o, 2, false). It writes the six columns of position and normal as two trios. The buffer gets nos times bytesTextoQuadroPorNo, plus 256 bytes of slack so the vector path's wide stores at the end can't overrun. The writer is picked through a ternary on the two function pointers. The result goes to DoNotOptimize, and ClobberMemory follows so the writes aren't dropped. A label names the build in the output. I chose one parameterised benchmark over two separate functions because the setup is identical and the two rows sit side by side. If the CPU lacks AVX2, I call SkipWithError and return before the loop, so the run still finishes.

I also want the includes sorted. The numero_texto header goes in among the project headers, and texto_antigo.h moves after the support header. No test is needed for the benchmark itself. Correctness of both builds against printf is already pinned by the NumeroTexto test across value classes and block sizes, and this benchmark depends on that test staying in place.